The viewer's message constants and nearby viewer code are wrapped and aligned by hand, and not the way the project's formatter would lay them out. Every later edit in these files picks up unrelated whitespace churn, which makes reviews noisy. The viewer sources should match the formatter's output, with no change in behaviour or message text.

In the viewer message header, two constants are wrapped in ways the formatter would not choose. UnsupportedDetail is split after the equals sign even though the whole declaration fits within the line limit. ChoosePdfViewerText breaks after the equals sign, but its string is too long to sit beside the call. The formatter keeps the first on one line and, for the second, opens QStringLiteral( on the declaration line and puts the literal on the next line. That matches how EnhanceExplanation is already written. The same mismatch shows up across the viewer code: the command rows, tests, member comments, the text-extension table and the ApplicationChooser alias.

I'm reformatting instead of hand-tuning each spot so the formatter stays the single source of layout. Only whitespace and line breaks move. The string contents, escaped quotes and the ellipsis in "Open With…" have to stay byte-for-byte the same. No new test is needed. The existing viewer tests should still pass unchanged, which confirms that the reflow altered no text the tests compare against.